After each undoable step, the app seals every file the step touched by reading it back from disk and hashing it. That seal is how a later undo notices an edit made by another program. A large import writes tens of thousands of files, and reading all of them back takes about as long again as writing them. The seal should come from the bytes the step just wrote. The check against outside changes must stay just as reliable.

Today the folder keeps a plain list of names through setWriteLog. logWrite appends every name before a write or deletion. applySealed then walks every seal and calls sealOf, which reads the file back and hashes its size and qHashBits. I want the folder's log to also record, for each name, the spelling on disk and the bytes of a whole write that succeeded. Then applySealed can hash those bytes without reading the file. In this file that means calling logWritten right after remember in write, in each successful branch of writeEach (with valid[k].data), and in writeExact. The header's logWrite already runs before every change and clears the remembered bytes for that folded name. So if a step writes and then deletes a file, or a later write fails, the stale bytes are dropped and applySealed falls back to reading.

The edge case is case-insensitive names. If the folder would resolve the name to a different spelling, the recorded bytes may not be what a read finds. applySealed should use the bytes only when existingName matches the logged spelling. I keep the remembered bytes only in the per-apply log, not in the seals, so the memory goes away after each step. I'm also splitting the long placeProblem message line while I'm here. A test should script whole writes and deletions: written once, written twice, written then deleted, deleted then written. It should check that an undo right after the step reports no outside change and removes the file.